When indexing a file fails because the disk is full, read-only or failing, the file is reported as having its own sync error, and the worktree scan carries on. A disk fault should instead stop the whole commit so it is retried later, and the file should not be blamed.

Today lumv_fs_manager_index_blocks sets `*report` to 0 on any chunking failure and returns -1. The caller in the worktree scan then marks the file SYNC_STATUS_ERROR and moves on to the next one. A full disk therefore shows up as a per-file error on every file the scan reaches. The chunker also loses the errno: do_write_chunk logs with g_warning before returning, and the fixed-size pool threads do not pass their errno back. I keep the errno through the logging and copy the failing task's err into the chunker's state. Then index_blocks can ask lumv_fs_is_disk_fault and report a distinct value.

The header documents that value, LUMV_INDEX_DISK_FAULT (2), next to the existing 0. Callers that only check for 0 should probably be reviewed. In the scan, add_file returns WT_ADD_DISK_FAULT without setting an error status, and add_directory stops. The fault then propagates out of lumv_repo_scan_worktree. A test with the fault layer should fail a block write with ENOSPC, using lumv_fs_fault_seen to pick which call to fail. It should check that the scan stops and the file is not marked in error, while EACCES still gives a per-file error.